The main window tests check a read that the user stops partway in two separate tests. One stops it by clicking the wait window's message, the other by closing the window. They share almost all of their setup and assertions, so they drift apart. The click test never checks that the radio link is closed afterward. The close test never checks that the wait window is hidden. Both ways of stopping should be checked against the same expectations: the read stops after the memory in hand, it is reported as cancelled and not as done, the wait window goes away, and the link is closed.

Today readCancelledIsReportedHonestly fills the fake radio and presets a last-opened file. It clicks the wait window's lblWaiting label once the line sees the command "MR010;". It then checks that the summary is marked cancelled, that 10 memories were read, that kReadDone was not shown, that cmdRead is enabled again and that the transfer window is hidden. closeDuringTransfer does the same setup but calls w.close() from the window thread when "MR020;" is written. It checks that the close was refused at first, that the summary is cancelled with 20 memories, that the window eventually goes away and that the link is closed.

These are one behaviour with two triggers, a stop partway through a read, written twice. Each copy checks only part of what both paths should guarantee. The click path never confirms that the link is closed. The close path never confirms that the wait window is hidden or that the "read done" message is absent. I want a single data-driven test, readStoppedPartway, with a bool column byClose and an int column for the memory number at which the stop happens. I keep the numbers each test already used: 10 for the click and 20 for the close.

I build the trigger command from the memory count: "MR", then the number right-justified to three digits with '0', then ';'. That gives "MR010;" and "MR020;", the same strings as before. The onWrite hook returns early for any other write. Otherwise it either closes the window, recording whether the close was refused, or clicks the message. I could have kept two tests and pulled the setup into a helper. But the assertions are what should match, and a data table keeps them identical by construction. That is the point of this work.

Some checks differ by path. `refused` must equal byClose. A click never sets it, so it stays false. A close during a read must be refused first and then carried out once the read has stopped. After that, the close row waits with QTRY_VERIFY for the window to be hidden. The click row instead checks that cmdRead is enabled again. Checking the button after the window has closed would mean little, so that check belongs only to the click row. The wait-message text and its point size are checked for both rows. That costs nothing and now covers the close path too.

The shared checks now apply to both rows. The summary is cancelled and usedMemoryCount equals the memory count. kReadDone is not among the dialog texts. The transfer window is not visible. The link is not open. The link check is new for the click path. If clicking the message leaves the port open, this test will now fail, and I will have to look at how the cancel path releases the link. I believe it does, but the test is what pins it down. While touching the fixture call, I also drop the mv::test:: qualifier on fillRadioForWindow, as the close test already did.

Both old slot declarations go. readStoppedPartway_data and readStoppedPartway take their place in the private slots list, and the old closeDuringTransfer body is removed.